A unit's web page sometimes holds a stray NUL byte. Today the HTML parser treats that byte as the end of the input, so everything after it vanishes from the document. That includes text, later inputs and their attribute values. Code that reads the page then misses fields or reports the wrong values. The wanted behaviour is that a NUL reads as U+FFFD and the rest of the page parses normally, wherever the NUL falls: in text, in an attribute, between attributes, in a script or comment, or as the very first byte.

Document::parse passes the UTF-8 view straight to libxml2. Apart from returning an empty document for empty text, its only check is that the size fits in INT_MAX, and if not it throws ParseError. libxml2 treats a NUL byte as the end of its input, so one NUL in a text node, tag or attribute cuts the tree off at that point. What the tests probably need is a NUL read as U+FFFD, and the parser should see every other character.

I will count the NULs first. If there are none, the original view goes through untouched, so a normal page costs only one scan and no copy. If there are NULs, I build a copy with each one expanded to the three-byte replacement character. The copy's length is known in advance (size plus NULs times two), so I can reserve it. The INT_MAX check must test that expanded length, not the input size, because expanding can push a page over the limit. The error message can keep reporting the original byte count. The copy must live in a local string that outlasts the parse call, since I reassign utf8_text to point at it. I considered telling libxml2 to recover past the NUL, but replacing the byte before parsing is predictable and matches the "reads as U+FFFD" contract. The header comment has to say this.

Tests should cover a NUL after body, inside an attribute value, inside text, as the first byte, several NULs in a row, inside a script, inside a comment, between attributes, and a page that is just "\0". In each case the later inputs and text nodes must survive. Error messages that carry page text may now contain NULs, and what() stops at the first one. The exception classes probably need a way to give the whole message, and the CLI trace needs to print it in full.